Every topic is validated by re-parsing the whole topic DTD: it is sent inline in an internal subset with each topic. The rules never change for the life of the program, so that parse of them is wasted work, repeated on every check. Topic validation should read the rules once and reuse them. Each topic must still be judged on its own, with no ids or errors carried over from an earlier one.

Today XmlDocument::loadXML builds a DomParser with only a validate flag, and a FolderEntityResolver from the path, the expand setting and the source's system id. mTemplates::TopicValidationText pastes TopicDocType1() and TopicDocType2() into an internal subset. Xerces has nothing to cache, so it compiles the grammar again on every call. I want a DtdGrammar that holds the rules once, in an XMLGrammarPool, under a fixed system id. The topic text then names that id with a SYSTEM doctype. Caching only works for an external id, not an internal subset, which is why the topic switches to SYSTEM. loadXML and parse take an optional grammar, nullptr by default, so other callers behave as before.

There are two knock-on changes. DomParser has to take the pool and turn on useCachedGrammarInParse. FolderEntityResolver would otherwise refuse or try to read the system id, so it needs to know the kept id and answer it with an empty source. I still need to check that Xerces really asks for the grammar through the pool before it calls the resolver. If it does not, the empty source would give it no rules. The test must show that per-document validation state does not leak between parses. A topic with a duplicate anchor id still fails. The same anchored topic passes twice in a row, so ID state is reset each time. A broken topic between good ones does not poison the later ones.